A hold is laid for the speed the plan predicted at the fix. Flown slower, for example at a typed RTE HOLD speed or at flaps 15, the turns and timed sides are too big, and the inbound side is joined well off its line. The racetrack and entry need to be re-laid at the fix for the turn radius and speed actually flown, without redoing the whole turn computation.

Right now `HoldRecord::computeGeometry` does everything in one pass. It sets a timed hold's `legLength` from `speed` and `legTime`, places corners 0 and 1 from the fix, and works out `radius` from `turnSpeed` and `turnBank` with the tan-based formula. It then lays the rest of the racetrack and the entry. The radius calculation does not depend on the corners, so I can do it first and move everything from the leg length onward into a new method, `layRacetrack(fixLatitude, fixLongitude, arrivalCourse)`. `computeGeometry` becomes "compute radius, then call `layRacetrack`", and its results stay exactly as before.

I prefer this to calling `computeGeometry` again. A caller that already has a radius and a speed for the hold would otherwise have to pass the bank and turn speed back in and have the radius recomputed. With the split, a caller can set `speed` (and `radius` if it needs to) and re-lay only the corners and entry at the fix. A timed side still takes its length from whatever `speed` holds at that moment.

What still needs a look is the callers that should re-lay: the RTE HOLD speed entry (`speedEntered`, `HOLD_BEST_SPEED`) and probably LNAV. A test should fly the hold at a typed speed, and also at flaps 15 with wind, and check that each inbound side 1 NM before the fix stays within about 0.05 NM of its line.